The operating-system layer of the launcher knows about browsers. Its interface pulls in the browser headers, starting a program requires a browser choice, and it answers browser-only questions: which browsers exist, whether a Firefox profile is in use, and how to make an Internet Explorer. It also reads the HttpPort and LearnerName settings. That makes the OS layer hard to reuse or fake without dragging in browser logic. I want the platform to offer only neutral services: start a given program with its arguments, folder and optional message pipe. Browser knowledge and settings reading should live outside the platform.

Right now the platform header includes browser.h, browser_choice.h and devtools.h, and it declares ChildProcess itself, with a DevToolsPipe accessor. StartProcess takes a BrowserChoice. On Windows it builds the line with WindowsCommandLine(choice) and asks for a pipe when choice.kind is kChromium. On POSIX it spawns choice.program with choice.args in choice.workingDir, again with a pipe only for kChromium. Beside that, the Platform carries several browser and settings calls. GatherBrowserFacts and NewInternetExplorer are among them. FirefoxProfileInUse defaults to false in the interface and is overridden twice: a parent.lock sharing-violation probe on Windows, and a readlink of the "lock" link plus kill(pid, 0) on POSIX. ReadHttpPort and ReadLearnerName forward to os::Read…Setting through launcher/run/settings.h. The interface claims neutral names, yet it depends on the browser and run layers above it.

The cause is that "start a program" was written as "start a browser", so the platform has to understand BrowserKind and how a Windows command line is built from a choice. My fix is a plain ProgramStart description. It holds the program, its args for POSIX, a ready commandLine for Windows, a folder, and a messagePipe flag. The browser code decides what to put in it; for a Chromium choice that means setting messagePipe. ChildProcess moves into its own os header so the platform no longer needs the browser headers for it. DevToolsPipe becomes a neutral Pipe, because the OS side only knows it as a MessagePipe. I still need to confirm where MessagePipe is declared, so that the new header can include it without reaching back into the browsers folder.

I could keep BrowserChoice and just move the Chromium test inside the platform, but that keeps the dependency the change exists to remove. Instead, the browser-only services move together into a browser-side system interface: the facts, the Firefox profile probe and Internet Explorer. The two Firefox probes move as they are. The settings stop being a platform query and become values the run is given.

The Windows side has edge cases. The application name must still come from ApplicationName, so a program with a folder is started exactly there and a bare name like "msedge" is looked up under App Paths. The commandLine the caller supplies must carry the same quoting WindowsCommandLine produced, so the browser side probably keeps calling it when it fills in the start. Since the platform file no longer pulls in browser_facts_win32.h, it has to include registry_win32.h directly for RegistryRoots. On POSIX, arguments still pass byte for byte, a folder may be empty, and a pipe that cannot be made still means the program starts without one.

Other code has to follow. Whatever calls StartProcess, GatherBrowserFacts, FirefoxProfileInUse, NewInternetExplorer or the setting reads must switch to the new homes, and that still needs a look across the browsers and the run's sequence. The POSIX process class renames its override to Pipe, and the Windows process probably needs the same rename. The test fake becomes both a Platform and the browser system. It holds a UserSettings in place of a bare port, records ProgramStart values, and drops "port" from its recorded calls.

Tests should pin down a few things. A Chromium choice produces a start with messagePipe set, and every other kind produces one without. The working directory arrives as the folder, and the Windows command line matches the one built before. The port and learner name reach the run from the given settings. The Firefox profile-in-use and Internet Explorer paths should behave as before through the browser-side interface.